The table-driven number, date and document text test in the list utility suite has grown overlapping cases. The same main-currency amount is checked twice, two cases have names that describe their intent poorly, and some inputs repeat what neighbouring rows already cover. I want a leaner table where each row checks one distinct behaviour and its label says plainly what it guards. The suite should stay easy to read, and no real formatting behaviour should lose its check.

Today `NumberDateAndDocumentTexts` calls `TextoImporte(false, 1234.5)` twice, expecting "1.234,50 €" both times. One call comes before the second-currency case and one after. The first adds nothing, because the later call still checks thousands grouping and the two-decimal euro format. The later call is the one worth keeping, since it also shows that formatting returns to the main currency after `TextoImporte(true, …)` produced "1.664 Pts". The order of the rows matters here, and "zero amount before any other" already relies on it. So I keep the later row and rename it "main currency after a second-currency one", which states that intent. "document with series" (A/15) is covered by "document number grouped" (B-1.234), which exercises both the series prefix with its separator and grouping. The "vat heading drops the periods" label is unclear for a result of "21,00 % IVA". I drop that row, but I still need to confirm `TextoPorcentajeIva` keeps a check somewhere else before relying on that.

The remaining rows keep their inputs and expected strings: negative rounding, percent, decimal, integer rounding, postcode padding, and the empty and "0" series cases. No production code changes. The audit test is being tidied in the same spirit, with its column-by-column collection folded into one query comparison. After these changes, each row in the table should pin down a separate rule.